The three deferred "do it once the current change is over" calls (modality update, keyboard take, guest claim) each track a pending state by hand with a flag and a one-off callback. They should coalesce repeated requests into one later call in a uniform way, with the pending call owned by the object.

Today `updateSoon` checks `updatePending_`. If nothing is pending, it sets the flag and schedules a `QTimer::singleShot(0, this, ...)` lambda that clears the flag and calls `update()`. `X11Guest::claimSoon` and `QtGuestKeyboard::takeSoon` repeat the same pattern with their own flags. The pattern works, but it is three copies of bookkeeping. The pending call is an anonymous posted callable, so it can't be inspected or stopped, and a flag that gets out of step would silently block every later update.

I'll give each class a member `QTimer` that is single-shot and connected with `callOnTimeout` to the target method, and have the "soon" function just call `start()`. The flag goes away because the timer's active state already expresses pending. The timer is a member, so it dies with the object. Calling `start()` on an active timer restarts it rather than queueing a second call, which probably fits the "one look after the burst" comments even better. The headers need `<QTimer>`. A test should pin down that several requests in one event-loop pass produce exactly one call, and that destroying the object with a call pending does not invoke it.